Edit handlers for drawing tools can only be built around a CPDDrawingToolDelegate. When the tool's delegate is a platform object and not a C++ delegate of that class, there is no way to give it the host's edit handler. The handler should also accept such platform delegates and still report the tool's points.

Today PDToolDelegateEditHandler holds a single CPDDrawingToolDelegate pointer. Its pts() returns the static empty kNone when that pointer or its tool is null, and otherwise delegate_->tool->pts(). A platform object cannot serve as the delegate. All the handler needs from a delegate is the CPDDrawingTool it serves, so I want a small abstract protocol with one virtual drawingTool() accessor. I will give the handler a second constructor for that protocol and keep a separate protocolDelegate_ member. I am not forcing CPDDrawingToolDelegate into a shared base, because that would touch every existing delegate. Both delegate members now default to nullptr, so each constructor leaves the other one null, and Delegate() returns null for a protocol-built handler, as the header comment says.

In pts() I pick the tool from delegate_ first, then from protocolDelegate_, and fall back to kNone when that tool is null. That case covers a protocol object that serves no tool yet. The other members, such as Units(), Enter() and Track(), still need a check for whether they dereference delegate_ directly and must handle the protocol case. Tests should pin down three things: pts() from a protocol delegate matches its tool's points, pts() returns empty while drawingTool() returns null, and Delegate() is null while ProtocolDelegate() is set.